On x87 builds, two determinants that should compare equal sometimes compare unequal. One value stays at 80-bit precision in a register while the other has been rounded to double. Determinant should return a value rounded the same way every time, so comparisons between determinants give the same answer on every platform.

Determinant copies the nine floats into doubles and returns the cofactor expansion along the first row directly. On an x87 FPU that returned value can stay in an 80-bit register. Somewhere a caller compares two determinants, probably the one for a Trial against a reference. One of the two may have been spilled to memory and rounded to 64 bits while the other was not. Equal inputs then give unequal results, and the outcome depends on register allocation.

I want to force the rounding at the source, so I'll store the expression in a const volatile double and return that. The volatile stops the compiler from keeping the value in an extended register. Compiler options such as -ffloat-store or SSE math would also work, but they touch every build. Changing the call site would need every caller to remember to round. The return type and formula stay the same. A test should compute a determinant twice, for example from the same matrix or a transposed one, and check that the results compare equal.